Code that shows memory or file sizes needs a readable string such as "1.5 KiB" from a raw byte count. Today each caller divides and appends units by hand. I want one shared text helper that formats byte counts consistently, with a choice of IEC or SI unit labels.

FText today only formats plain numbers through its AsNumber overloads. Any size display has to pick a unit and build the string itself. I am adding a static AsMemory(uint64, EMemoryUnitStandard) next to AsNumber, defaulting to IEC. The enum lives in the header because callers name it. Below 1024 bytes the result is the integer with " B". Otherwise I shift the count right by 10 while it exceeds 1024 * 1024, counting prefixes. I then divide once by 1024.0 as a double and let AsNumber(double) do the grouping and decimals. So exactly 1 MiB reads "1,024 KiB", as the doc comment promises. Reusing AsNumber keeps the separators consistent with other numbers. The result is wrapped with AsCultureInvariant so it is not treated as localizable source.

The prefix table runs "KMGTPEZY", with a lowercase k for SI. Even uint64 max only shifts up to 'E', so indexing stays in range. The integer shifts drop low bits, so precision is whatever survives before the last division. Tests should pin down 0 and 1023 B, 1024 as "1 KiB", 1536 as probably "1.5 KiB", 1048576 as "1,024 KiB", the SI prefix and suffix, and the uint64 maximum.